When the SMIC changes and the propagation asks whether to update a contribution's base, floor, ceiling or maximum reduction amount, the question rounds the proposed amount to the cent. Answering Oui, though, stores the raw product of the ratio and the old value, which carries many more decimals. What is stored is then not what the user agreed to. A reduction's rate is also worked out from those unrounded bounds. The amount shown and the amount stored should be the same cent-exact value, and the rate should be derived from those stored amounts.

Today every proposal in this propagation class is the bare product `r_ * v`. It feeds `F(...)` to build the question text, and the same product is passed to `Remplacer` when `Demander` returns true. `F` formats to two decimals, so for a base of 1867.06 the user reads 2 008,93. The record then receives something like 2008.92893…, and the mismatch sits in the data from then on. This happens in `QuestionBase` for `MontantBase` and in `ListeBornes` for the floor and ceiling. It also happens in the reduction path for `Plancher`, `Plafond` and `MontantMaxi`, and in the tranche path for the bounds that do not follow the ceiling.

The root cause is that the display and the stored value are computed separately. Only the display rounds. I could patch each `Remplacer` call with its own rounding, but that leaves the text and the storage two separate expressions that can drift apart again. I'd rather have one private helper, `Propose`, that returns `ArrondirDecimal(r_ * v, 2)`, and use it for both the question and the replacement. Then "what the question shows is what Oui stores" holds by construction.

Order matters in the reduction branch. The rate `x = -MontantMaxi / (Plafond - Plancher)` is computed after the three replacements. Rounding inside those replacements therefore makes the rate come from the cent-exact amounts, which is what the user saw. The guard on `etendue != 0`, finiteness and `kTauxMaximal` stays as it is. Values at zero remain zero after rounding. The `kPlafondAbsent` checks compare the current stored ceiling and are untouched. Bounds tied to the ceiling are handled by the later follow-the-ceiling logic, not by this helper, so they are out of scope.

Elsewhere, the display of amounts in the contribution form currently goes through `FormaterExact(..., 1, ...)`. That path probably aims at lossless round-tripping, so an amount carrying leftover decimals would show them all. Amounts should be shown in their own two-decimal format with `FormaterNombre`, while rates keep `FormaterExact`. The lossless-display test row with four-decimal bounds on a tranche type needs adjusting to thousandths, since tranche bounds will be formatted to three decimals. Another test should check that an amount with many decimals still displays to its format.

The propagation test should pin down the exact question text for a base, 1 867,06 becoming 2 008,93 with the SMIC moving from 12.02×151.67 to 12.26×160. It should also check that the stored base equals 2008.93 to all 17 significant digits. A fuzzy `QCOMPARE` on doubles would accept a value a hair off the cent, so comparing `QString::number(v, 'g', 17)` is the honest check.

The same test should cover a reduction with floor 1000, ceiling 3000 and maximum 300, plus a tranche with the same bounds. Both floors should come out at 1075.99, both ceilings at 3227.96, and the maximum at 322.8. The reduction's `TauxPatronal` should equal -322.8 / (3227.96 - 1075.99) exactly, which proves the rate is derived from the rounded amounts.